A report block set up as a fixed band should fill exactly the rows the band has in the template. It should never insert rows or spill into the rows beneath it. When there are fewer records than band rows, the extra rows stay blank. When there are more, the surplus is dropped. Whatever the template has below the band must stay where it is and remain unchanged.

The existing band tests cover a band that grows with the data, such as the total placed below the end marker. I'm not sure the fixed case behaves as intended. Before changing anything I need to check how CellReport::readData handles a fixed band, specifically whether it inserts rows or writes past the band's last row when the query returns more records than the band has rows. The wanted rule is simple. A fixed band is a window over the first N records, where N is the band's row count. It keeps the template's layout intact. Any fix should key on the band height rather than the record count, and leave the growing-band path alone.

A data-driven test in the style of oneRow_data pins this down at three sizes: fewer records than the band (2), exactly as many (3), and more (5). In the template the band covers rows 9 to 11. I put a marker text "below" in column 2 of row 12. For each band row, the test expects the record's text and amount when one exists, and an empty text and zero amount otherwise. It also checks that row 12 still holds "below" in column 2 and that column 1 there is empty. That means a fourth record neither overwrote the marker nor pushed it down. readData should return 0 in every case.